The save layout records where the stacks sit for the player's party only, so other parties' stacks, such as a town's, cannot be found or edited. The layout should locate every party record, with the player's party still reachable as before. The player-party checks here must keep working once the layout is organised per party.

RequireNoFreeStackAfter reads layout.Stacks directly as the player's stack list. If the last listed member is a prisoner and there are more stacks than listed + 1, it scans every stack from listed + 1 onward. It throws EditorError naming the stack count minus one, kMostMembers and the first stack whose Flags bit 1 is clear. Now that the layout holds a record for every party, the player's stacks and NumStacksPos become accessors, Stacks() and NumStacksPos(), instead of public fields. That is the main change here, so this function only switches to the accessor.

I keep the accessor and don't hand a separate player-stack list to every caller, so player-party code like this stays a one-word update. The guard, the bounds and the message text stay the same, including the early return when MemberCount is 0. The other places that read Stacks or NumStacksPos, such as the loader, CheckPlayerStack and the layout tests, need the same update. Tests should confirm the error still fires for a free stack after the listed members, and not when all later stacks are prisoners.